When a large table is generated, the whole rendered text sits in memory next to the output box's converted copy before the box takes it. This is a serious memory peak for inputs around 100,000 lines. The content for the output box should be buildable a piece at a time off the main thread, so the full table never exists twice.

Today prepareContent takes the whole text as one const char*. It opens the platform text through newEditText on the main thread, then fills it in one shot with fillEditText. The user32 backend assigns the bytes. The table run therefore renders the full table into a TextValue, hands it over, and resets it only afterwards, so both copies are alive at the peak. The fix is to make filling incremental. I split prepareContent into a text-less form that starts an empty content, plus a PreparedContent::append. The old three-argument form becomes that empty content plus one append, so existing callers keep working.

The window-system hook turns from fill into append. Its contract becomes: each piece except the last ends after a line break, so no GBK character or "\r\n" is cut. Both backends need this: the user32 one switches assign to append, and the Qt one gets an appendText. The form loader's initial fill now goes through appendEditText, which is equivalent on a fresh text. A control without content leaves text_ null, and append does nothing in that case. Tests should check that several appended pieces give the same box text as one fill, and that appending to a content-less control is harmless.